Several test files each carry their own copy of small state helpers. One turns a MemoryBlock into a byte pointer. Others read the processor's bank chunk or current-program chunk. The state-chunk test calls these bankState and presetState, while the plugin-file test calls the same thing bankOf. The copies are identical, but the names drift apart, and a fix made in one copy would not reach the others. The tests should share one definition of each helper under one name, so that every test reads processor state the same way and the test files stay short.

Right now the state-chunk test file defines three state helpers in its anonymous namespace, next to arrangementRows. The first is bytes, which casts a MemoryBlock's data to a const uint8 pointer. The second is bankState, which fills a fresh MemoryBlock through appendBankChunk. The third is presetState, which fills one through getCurrentProgramStateInformation. The plugin-file test has its own bytes and a bankOf that is line for line the same as bankState. A third test defines bytes yet again. None of these copies differ in behaviour. The problem is duplication, plus two names for one operation.

Shared support headers already exist. The plugin-file test already includes support/Bytes.h next to its local bytes, so that header probably already provides bytes, or is about to. I want the processor-chunk readers in one place too, a support/ProcessorState.h, with names that say what they return: bankChunkOf and presetChunkOf. The "Of" form matches how the tests read, for example bankChunkOf(fresh) against a saved bank. Both need the full processor type, so they belong in a header that can include the processor, not in Bytes.h. That way Bytes.h stays a plain memory utility.

A lighter option is to rename only inside each file and leave the copies where they are. That would still leave three copies of bytes and two of the bank reader. The next test that needs a preset chunk would likely add a fourth. Moving them out is cheap and removes that risk.

In this file I drop the local bytes, bankState and presetState, and include the two support headers. I keep arrangementRows local, since only this file uses it. Then I swap every call site. These are the layout checks, the save-twice check, the restore-into-a-fresh-processor check, and the size check after accepted bank chunks, which must stay 19227 bytes. The plugin-file test gets the same treatment. Its bankOf becomes bankChunkOf, and its bigEndianAt stays local but now leans on the shared bytes. The PlugBank test just includes Bytes.h in place of its copy. In the library-window test, the hand-written loops that patch program numbers into a factory arrangement can also go into shared helpers in an arrangement-records header. That is the same kind of cleanup, not a separate fix.

The edge cases are about behaviour, not names. Each helper must return a fresh MemoryBlock by value, so that comparisons like bankChunkOf(p) against bankChunkOf(p) are really comparing two separate serialisations. The shared bytes must still hand back a const pointer, so memcmp and indexing keep compiling. I also need to check that the shared header's helpers take a non-const processor reference, or that appendBankChunk and getCurrentProgramStateInformation can be called the way the tests call them. Those calls may not be const, because the local versions took TrelonAudioProcessor&.

No new test is needed. The existing assertions stay the same: the 19227-byte bank chunk with its version string, the 329-byte preset chunk, the identical bytes from saving twice, and the byte-for-byte restore. If they all pass unchanged after the swap, the shared helpers behave exactly like the old local ones.